A 36-byte header can claim a picture of up to 65,535 × 65,535 pixels. Today the decoder allocates the full pixel buffer as soon as the header passes its checks, before any of the body is read. A tiny or truncated file can therefore make it reserve many gigabytes. Decoding should not commit memory for pixels until the file has shown it really holds that picture. A file cut short should then cost no more memory than its own size.

Right now decodeInto and decodeSource both read the header, run checkHeader, and size the pixel buffer straight away. When allocate is set, decodeInto resizes the caller's vector for 8- and 24-bit pictures, and decodeSource always resizes picture.pixels. Only after that do they check decodedPlaneCount and call readBody. So a header that promises a huge picture gets its whole buffer allocated even when the file ends a few bytes later. The HwlError from readBody only arrives after that allocation has happened.

The header-side pixel limit (hwlMaxPixels, checked alongside the other header checks) probably lives in checkHeader and the header, so these two functions only need their steps reordered. In both, readBody runs first, still guarded by decodedPlaneCount, and the buffer is sized after it, so a short body throws before any pixel memory exists. In decodeInto the non-allocating size check stays up front, because it costs nothing. For pictures with no decoded planes, decodeSource still resizes to pixelBufferSize, probably 0, and then calls decodePixels instead of returning early. I need to confirm that decodePixels tolerates zero planes and any bit depth other than 8 or 24, in both decodeInto and decodeSource. Tests should cover three cases. First, a truncated body with a large valid header throws without growing the caller's vector. Second, the non-allocating undersized-buffer error still fires. Third, the 0-height and odd-bitsPerPixel pictures still return a header and no pixels.